Reading the module's settings does not show up in the line's trace. Someone looking at the trace after a read cannot tell that the module was queried, on which port, or what was sent. The read should appear in the trace as an exchange of its own, marked as timed out when the module never replies.

Today ModuleCommands::StartReading sets the step, marks the window busy, updates the line commands and hands the port to m_reader. OnRead resets the step and reports the outcome, for example the NoReply info line. Neither one touches m_link.Trace, so the read leaves no trace of its own. The trace probably does pick up the *3*1 command the reader sends, but it has no framing to show which operation sent it. I will open an exchange with Trace.begin, labelled "odczyt modułu" and given m_window.PortName(), right before the reader starts. In OnRead I will close it with Trace.ended() for every outcome, and call Trace.timedOut() first when the outcome is NoReply. I do this at the command level rather than inside the reader because the reader only knows the port and not which operation it is serving. Closing the exchange before the outcome branches means the error paths cannot leave it open.

In the existing comparison test I will check two things in link()->Trace.text(): that it contains "odczyt modułu, port " followed by the module's port path, and that it contains "polecenie *3*1 (odczyt ustawień)". The test already asserts that the window's Config and ModuleImage are unchanged, so the added checks only cover the trace. The exact format of the header and command lines depends on how Trace renders them, and I still need to confirm that it matches these strings.